The drop-panel window shows a locked "Axil del pilar Nd" box with the column force for the chosen level. That force is a result of the calculation and already appears in the listing. Yet the box is refreshed from several events, and its text is written into the element's data file like any real input. I want the window to stop showing and saving the column force. Files saved by earlier versions that still contain it must open without any warning, and calculating them must give exactly the same listing as before.

Today FrmAbaco declares a locked TextBox TxtNd in Frm1, with the label LbNd and unit labels lbST and lbSI at index 1. CalCargas fills it by calling CargasActuales and scaling Nd by 10 unless SistemaUnidades is 1. It is triggered by CmbPlanta clicks, by TxtQ(0) changes when not Cargando, at the end of OpPosPil_Click, from LePil_Change, and from TrasCargar and TrasElegir. EscribeResultado also writes it after a calculation. A member flag lista_ keeps CalCargas quiet until the form is ready: FijaDefectos clears it and TrasCargar sets it.

The problem is that a derived number lives in the window as if it were data. Because it is a TextBox, it goes into the saved data file with the rest of the inputs. That means a file can carry a stale force that nothing reads back meaningfully. Keeping it current also takes a web of event hooks plus two guards, lista_ and Cargando, and every new input that affects the loads would need another hook. The listing already reports Nd, so the box adds nothing a user needs.

One option is to keep the box and only leave it out of the save. I would rather remove the control outright: the box, its label and both unit labels. That also removes CalCargas, the lista_ flag and the CmbPlanta and TxtQ handlers that only served it, and drops the TxtNd write from EscribeResultado. CargasActuales and LeeCargas stay, because the calculation and the listing still need the loads. OpPosPil_Click and LePil_Change keep their other work, so LePil_Change still returns on Cargando and then calls ColocaPilar. TrasElegir used an inner block so that MarcaCargando ended before CalCargas ran. Without that call the block can go, and the whole body runs under MarcaCargando. TrasCargar is left just resetting cmbControl to index 0.

The edge case is older files that still contain a "TxtNd [TextBox] .Text" line. I need to check that the loader skips a control the form no longer has and does not report it. The new test pins this down by expecting no records after choosing the element. The header still declares lista_ and CalCargas, so those declarations go too. I should also search for any other reference to TxtNd or LbNd in the project.

In the existing LevelsAndColumnLoads test, the checks on the TxtNd text go away. The checks on k->Nd stay, so the force itself is still verified (44.46 and 33.53). A new test should assert that neither TxtNd nor LbNd exists, and that a calculated element's data file has no TxtNd in it. It should then insert a TxtNd line after the txtTitulo line, reload without warnings, delete the listing, recalculate, and compare the listing byte for byte with the original.

While I am in the tests, the extremes test for this window can also try an upward load of -1 in each TxtQ box. Dropping CalCargas means changing a load no longer triggers an intermediate load computation, so that path only runs in Calcula. The test should check that an upward load there still ends in a result of finite numbers or a refusal, never an error.